The test checking that model exchange through CVODE gives the same results whatever output interval the host asks for currently belongs to the shared `Example` fixture. It reuses that fixture's exported FMU and directory, so its hourly.csv and often.csv sit beside other tests' outputs, and it relies on state it did not create. It should stand on its own, export its own FMU into its own temporary directory, and still compare the 25-row hourly run against the 145-row ten-minute run.

Right now `ModelExchangeDoesNotDependOnTheHostsOutputInterval` is a `TEST_F(Example, ...)`. It asserts on `m_export->m_exitCode`, takes the FMU from `m_dir->file("example.fmu")`, and writes hourly.csv and often.csv into `*m_dir`. This ties it to whatever export the fixture does and to a directory other `Example` tests also write into. What it checks is only that two `run-fmu` calls with `--interface me --solver cvode` agree when `--step 600` is added, so it needs nothing else from the fixture.

I'll turn it into a plain `TEST(Tool, ...)` that makes its own `TestSupport::TempDirectory dir("tool")`. It will run `export-fmu` with `example` into `dir.file("example.fmu")`, assert the exit code is 0 and print `m_err` if not, and then do both runs against `dir`. I could instead keep the fixture and just rename the output files, but that still leaves the test depending on the fixture's export. Paying for one extra export is acceptable for an independent test. `example` and `runTool` are probably defined at file scope, since the fixture seems to use them too, but I still need to confirm they can be reached outside it.

All assertions stay as they are. Both runs must exit with 0. `column` reads `ZoneMeanAirTemperature` from both CSVs, hourly gives 25 values and the 600 s run gives 145. The existing comparison, which excuses the first hour, stays. The only thing that really changes is setup, so the pinned behaviour does not change.